Seeking to a time in a Shift_JIS log goes wrong when the clock misbehaves. If the first line of an index block carries a time far out of order, such as a day early or a day ahead, the seek can skip past the lines that really hold the requested time. It can also land on a single stray line whose clock jumped ahead and then came back. A seek should find the lines around such outliers as if they were not there, so that jumping to a time works on real, slightly disordered logs.

Today each block records Start, the time of its first line, and Envelope, the running maximum of Start. FirstAtOrAfter does a partition_point on Envelope < ms. It then walks back to the nearest block whose Start is known and scans lines from there, returning the first whose carried time is at or after ms. An early Start at block k is the problem. It leaves Envelope unchanged, so reach moves past k, but the walk back still stops at k because its Start is known. The scan then begins after k's first line and misses the answer inside block k-1. A Start a day ahead does the opposite: it raises every later Envelope. The line scan also returns any single line that jumped ahead.

I will trust a block's Start only when it is in step with its neighbours. That means it is known, not before the previous block's Start, and not after the next block's. Envelope becomes the running maximum over in-step Starts only, and the walk back stops at the last in-step block. The check depends on the next block, so a block cannot be settled until its successor is read. A Settle(k) helper does this. On each push, Scan settles the previous block and then the new one. The last block stays open: InStep is false and it carries the previous Envelope. Truncate must settle the new last block again, because it has lost its successor. Earlier blocks keep their neighbours, so they stay valid. A missing neighbour (Unknown) does not disqualify a block. I could try to reuse the sequence's OutOfOrder marking instead, but comparing block Starts is local and cheap, and it is needed anyway to keep the envelope honest.

To pass over a lone line that runs ahead, the line scan keeps a candidate. A line counts only if the following line also reaches ms. The last line counts on its own, since nothing follows it. This changes the contract, so the header comment has to say "as is the next line's". The existing randomized test has to compute its expectation the same way, treating the position past the end as reached.

A new test should build a synthetic log with a line a day early at one block start, one a day ahead at another, and a day-early line right after it. It should check that TimeOf still flags those lines OutOfOrder. For every unshifted line it samples along the log, a seek half a second before it must land exactly on it. Seeks just before 1025 and 3074 must land there. A seek a day before the start gives 0, and a seek beyond the jumped line gives lines.Count().